The project is moving its shared globals out of the global namespace. The database object and its helper class now belong to `db`, the register and logged-in user to `core`, and the utilities object to `platform`. The status-bar loader still uses the old bare names, so it no longer builds once those globals move. Its public loader and helpers also sit at global scope, while the rest of the file's code lives in `forms`. Please bring this file in line so it builds and its code sits in one namespace. The status bar must show exactly what it shows today.

Today the file opens `forms` for `PanelPorPosicion` and `AnchoPanel` and closes it right after them. An anonymous namespace follows with `PonerTexto`, `CopiarATooltip`, `DescripcionCaja` and `EnsancharParaTextos`, and after that comes `CargarBarraEstado`, all at global scope. These helpers and the loader use `gDB`, `gCaja`, `gUsuarioLogeado`, `gUtilidades` and `DB_Dll` with no qualification. That worked only while those names were global. Other files are now being wrapped in namespaces such as `core`, `printing` and `lookup`, and they already write `db::gDB`, `db::DB_Dll::SQLValue`, `platform::gUtilidades` and `core::...`. So once the declarations move, this file fails to compile.

I plan two things. First, I will move the closing brace of `forms` to the end of the file, so the anonymous namespace and `CargarBarraEstado` both live inside `forms`. Second, I will qualify every use of a moved global explicitly. That covers the server, user and database-name fields of `db::gDB`, `db::gDB->gOpenFlag`, `db::gDB->DatosTabla`, `db::gDB->EjecutaConsultaSQL`, `db::DB_Dll::SQLValue`, `platform::gUtilidades->AjustarCodigo`, and `core::gCaja` and `core::gUsuarioLogeado`. I prefer explicit qualification to a file-scope `using namespace db;` or similar. A using-directive would bring back the flat name space the refactor is trying to end, and it could cause ambiguities later if two namespaces expose the same name. The other files already take the explicit route, so this keeps them consistent.

Moving `CargarBarraEstado` into `forms` changes its full name. Its declaration, probably in this module's header, has to move into `forms` as well, or the definition and declaration stop matching and callers get an undefined symbol at link time. Every caller then has to write `forms::CargarBarraEstado` or already be inside `forms`; I still need to find them. The existing `forms::PanelPorPosicion` and `forms::AnchoPanel` calls inside the loader still resolve from within `forms`, so I can leave them as they are. The helpers are also moving from the global anonymous namespace into an anonymous namespace inside `forms`. I should check that `forms` declares nothing else named `PonerTexto`, `CopiarATooltip` or `DescripcionCaja`. A clash there would give an ambiguity or a quiet overload.

The logic must not change. If `core::gCaja` is empty it still defaults to "1". When the connection is open and `@Admin_V_TA_Cajas` has no description for the register, the same insert still runs. The code goes through `AjustarCodigo` to width 4, the description is "CAJA " followed by the register, and both values go through `SQLValue`. The CAJA panel still shows the register plus the `V_TA_Cajas` description when connected, and the register plus a space when not. The user panel still prefers the logged-in user and falls back to the database user when it is empty. Only the line wrapping changes, because the qualified names are longer.

Beyond this file, the definitions of `gCaja` and `gUsuarioLogeado` have to live in `core`, `gDB` and `DB_Dll` in `db`, and `gUtilidades` in `platform`, each with matching header declarations. The ValidarUsuario file already appears to be wrapped in `core` with `gUsuarioLogeado` referenced unqualified there. Even so, I should confirm where each of these is actually declared before I rely on the qualified spelling.

A test should fill the globals with known values and call `forms::CargarBarraEstado` on a status bar. With the connection closed, it should check that the SERVER, USUARIO, BASEDEDATOS and CAJA texts and their tooltips match what the loader produces today. It should also cover the empty-register case, which must default to "1". If a test database is available, a connected case should check that the missing register row gets inserted once and that its description appears in the panel.